Several player test files each carry an identical private helper that creates an offscreen Qt application, and every test has to remember to call it first. A test that forgets may fail, so the setup should be provided once for all these tests, not repeated in each.

Today each of these test files defines its own `ensureApp()` in an anonymous namespace. The body is the same each time. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" without overwriting an existing value, and leaks a `QApplication` built from static argc/argv. Every test that makes a `Player` or `PlayerWidget` then calls it before building anything. That is easy to forget, and any change to the setup has to be copied into every file.

I will drop the helper and all its calls from this file and the other player test files, and move the setup into the shared test entry point, so it runs once before any test. A per-test fixture would still need every test to opt in. The new setup should keep the offscreen default while respecting a preset value. It must also create a full `QApplication`, since widgets are shown. I still need to check that every affected test binary links that shared main, and that tests which never call it, like the `StreamSound` ones, still work. A widget test run without a display would show whether the setup is in place.